Backing up and restoring the books has gaps. A backup has to pack a consistent copy of the books even while changes still sit in the write-ahead log. A restore has to refuse books of a newer layout version. Nothing may overwrite a store file the program is using, including while a backup window has the store closed. Today a busy, locked, full or read-only store is reported either as not a Haverlet store or as raw SQLite text. The user should instead be told that nothing was saved, and why, so they can act on it.

Right now `IsDamage` takes the primary SQLite code out of the native error and checks it for 11 or 26. Every other failure gets raw text from `StoreFailure`. On open, `readOnOpen` treats any non-damage failure as "not a Haverlet data store or is damaged", so a busy or full disk makes a good file look foreign. I'll pull the low-byte logic into a `primaryCode` helper and add `NoDamageText`. It returns the user-facing text for busy/locked, full and read-only codes and is empty otherwise. `StoreFailure` prefers that text when there is one, and `readOnOpen` rethrows those errors as store failures instead of calling the file foreign.

For backups, copying the db file alone misses what is still in the WAL. `VACUUM INTO` gives a compacted, consistent snapshot into a new file, so `writeSnapshot` wraps it, and `schemaVersion` reads `user_version`. That lets the backup code compare books against `Schema::Version`. Both go through `Statement`, so failures come back through `fail` the normal way.

To protect the store from our own output, I want a process-wide registry of store paths in use. `BooksInUse` is an RAII marker stored by absolute path under a mutex, and `Store` holds one as a member so every open store is marked. The data module can hold its own marker while a backup window has the store closed. Output-file checks can then refuse any listed path. The marker counts each holder, so two markers on one file stay registered until both are gone. Tests should check that a restore refuses books with a missing column and books with a newer `user_version`, and that archives repacked by 7-Zip still restore.